Parts of the sources don't follow the project's layout style. Short one-statement functions still span four lines, and some long expressions and stream insertions are wrapped in other ways. Bring these spots in line with the formatter's current output so formatting checks pass and later diffs stay clean of whitespace noise. Behaviour must not change.

This is formatting only. Today runQuietly in this test helper file is a four-line body that only returns whether std::system, with output sent to /dev/null, exits with zero. The formatter's settings now put short single-return functions on one line, so this function collapses to one line. The openpyxl script in xlsxByOpenpyxl builds its text with a chained ofstream insertion. It keeps "for k in range(" and BigRows on one line, and the formatter wants each operand of that chain on its own line aligned under the chain's first <<.

The same rules touch other files too, such as sameName, TXLSFile::sheetCount and the CompoundDocument::openBytes call in TXLSFile::openBytes. I apply them by running the formatter, not by hand-editing, so the result matches what the check expects. Nothing semantic changes: the emitted Python script text and the shell redirection stay byte-for-byte the same. The existing tests that generate workbooks through Python should pass unchanged. The only new thing to confirm is that a formatter check run reports no differences.